The recorded call-site address for the JSR to $B0A6 after $B096 is wrong. It names $B099, which falls inside STA $9D, not the JSR's own address. The block's cycle listing is also still marked as an estimate although it is a full instruction listing. Both should describe the ROM exactly.

The block at $B096 is LDA #$31 (2 bytes), then STA $9D (2 bytes), then JSR $B0A6. That puts the JSR at $B09A, and it returns to $B09D, where the next listed block begins. The code passes 0x00B099 to the call macro, which is one byte early and lands on STA's operand. This is the same kind of off-by-bytes call address as $AC25 versus $AC27 in the sprite-string routine, which is being fixed alongside. The charge of 11 (2 + 3 + 6) is the sum of the listed instructions, so the "est." tag is misleading and I drop it.

I'll pass 0x00B09A and switch from ZV_JSR_WATCH to ZV_JSR. I still need to check that the plain form gives this call the right watchdog behaviour, compared with other call sites of the same kind. The charge, the LDA, the write to kCgadsubLowDp and the $B09D block stay as they are. A test should pin that this call is recorded at $B09A, that it returns at $B09D, and that the block still costs 11 cycles.